The test control can only make the very next buffer read-backs lose their copy. Tests that need a few read-backs to complete normally before losses start can't set that up. I want a way to keep a given number of read-backs intact and then lose the following ones. This would let tests cover mid-stream device loss.

Right now FRHIGPUBufferReadback::EnqueueCopy loads GRHIControl.PendingLostBufferReadbacks. It decrements that count with a compare_exchange_weak loop while the count is positive. If the count was above zero, that read-back is treated as lost, so losses always begin with the next enqueue. I'll add a second atomic counter, PendingKeptBufferReadbacks, and drain it first using the same CAS loop. If it was positive, this read-back is kept and the lost counter is left untouched. Only when it is exhausted does the existing lost path run. Reusing the CAS pattern keeps decrements correct when several threads enqueue at once. A single combined counter would mix two meanings, so I'm keeping them separate.

LoseNextBufferReadbacks becomes LoseBufferReadbacksAfter(0, Count). The kept counter is set to NumKept only when Count > 0, and Reset clears it. A test should check that exactly NumKept read-backs copy normally, that the next Count are lost, and that later ones copy again.